When a lesson's hours cannot all be placed while keeping its own rules (one block a day or at most its hours a day, days apart, different hours), completion gives up those rules for every lesson at once and treats breaking them as nearly free. A teacher's daily maximum is likewise raised for every teacher. The finished timetable then bends rules far more than needed, even for lessons that never had a problem.

What I want is for bending to happen only for the lessons and teachers whose hours are actually waiting. It should cost enough that the search keeps it to a minimum. A lesson whose teacher is open on too few days should bend the same-lesson rule exactly as far as those days force, and no further.

Today the search has one `keepRules_` flag and one `dailyExtra_` count. When the keeping runs leave hours waiting, `RunBendingRules` switches `keepRules_` off, so `Conflicts`, `FreeAt` and `LessonRuleConflicts` stop enforcing lesson rules for all lessons. `kBendRulesWeights` gives `sameLessonBreach` a weight of 0 and `daysApart` and `sameHours` tiny weights, so nothing holds the bends down. In the same way, `dailyExtra_ = 1` lengthens every teacher's day. One troublesome lesson therefore loosens the whole school.

Often the cause is structural. A lesson of three single hours whose teacher is open on only one or two days cannot keep "one block a day" at all. The keeping runs just fail, and each fresh short run fails the same way before bending. So I want the model to know this up front. The model gets a `forcedBreach` per lesson, computed once as `CountForcedBreaches`: it counts the days the lesson's blocks stand on or could go to, then takes blocks minus open days, or for a lesson that may hold several hours a day, hours minus open days times `mostHoursADay`. With that figure, `FreeAt` can count the breach per day, with a block alone on its day costing nothing (`DayBreach`), and accept a place while the total stays within `forcedBreach`. `LessonRuleConflicts` stops taking same-day blocks out once the breach here plus the breach on the other days, leaving out blocks already in the way, is within it. A forced lesson then lands with exactly its forced bend and still counts as keeping its rules.

For the rest I am replacing the global flags with per-lesson `lessonBent_` and per-teacher `teacherExtra_`, sized 256; whether every teacher index fits that still needs a look. `BendForWaiting` marks only the lessons, or the teachers, of units that are waiting and have a domain. It reports whether anything new was marked. `RunKeepingRules` first extends the day for the waiting units' teachers, then for all. `RunBendingRules` bends the waiting lessons, then those still waiting, and bends everything in the third round, or earlier if nothing new was marked. I could have kept the boolean and only raised the weights, but that would still let unrelated lessons bend whenever the chains find it cheap.

Bent rules also need a real price when a place is chosen by taking blocks out. `BentRulesCostAt` prices the bent rules of a lesson at a place, after the taken-out blocks are gone, and `ChoosePlace` adds it to the conflict score. The bending weights rise to 200'000. The idea is that a bend outweighs the ordinary soft costs but stays below sending blocks back to wait. `PlaceWaiting` also remembers which classes were left short. If a class is short again in the next run, it goes straight to bending instead of restarting.

For edge cases: `kept` must restore `lessonBent_` along with the timetable, including when the long fallback loses to it. `LowerSoftCosts` clears `lessonBent_`, so soft moves never bend a rule further; a block leaving a bent day is always allowed. `teacherExtra_` is zeroed after placing, as `dailyExtra_` was. A block alone on its day gets no breach from `DayBreach`.

Tests should pin the case of teacher 1 open on one, two or three days with a 1+1+1 lesson. `forcedBreach` should be 2, 1 and 0, while the other lesson gets 0. Across several seeds all five hours should be placed and the reported bent rules should be exactly one same-lesson entry of the forced size, or none when nothing is forced. A separate test checks an 8-hour 2+2+2+2 lesson open on one day, where the forced breach is 8 minus `mostHoursADay`.